The platform layer can sync a handle and copy permissions, but it cannot create a fresh temporary file beside a target. Rewriting a file through a temporary copy needs a uniquely named file that is open for read/write and private to the owner, and it needs to report the path that was chosen.

The POSIX side already has fileSync and copyPermissions for the write-through-a-temporary-copy pattern. What it lacks is a way to make the temporary file itself. I'm adding fileCreateTemp(directory, prefix, path). It builds the template from nativePath(directory). If the directory is non-empty and lacks a trailing slash, it appends '/'. Then it adds the prefix and "XXXXXX" and hands the buffer to mkostemp with O_CLOEXEC. Using mkostemp, rather than composing a name myself and opening it, means the name is picked and the file created atomically, with mode 0600 and no collision window. O_CLOEXEC keeps the handle from leaking into child processes.

mkostemp needs <cstdlib>. It rewrites the template in place, so I pass name.data() and copy name into *path only when fd >= 0 and path is non-null. I retry on EINTR. An empty directory leaves a bare prefix, which resolves against the current directory as the header says. Tests should cover the trailing-slash case, the returned path matching an existing 0600 file, and two calls giving distinct paths. The matching Windows implementation still needs a look.